The main panel window carries the whole receiver link and the transfer logic itself: the link bridge, a bare integer transfer state, the receive bookkeeping, the link message handlers and the periodic status timer all sit beside its controls and dialogs. That makes the panel hard to follow and the transfer hard to test on its own. A read from the receiver also seems to pass through a file with a fixed name in the target folder, so a user's own file of that name is at risk. I want the transfer handled on its own and the user's files left untouched.

Today MainPanel owns a LinkBridge and a ReceiverLink that it builds in its constructor. It loads the serial settings, assigns a port device when one is given, starts the link and connects the bridge's linkMessage to OnLinkMessage. The transfer is tracked by two plain ints: state_ (0 idle, 1 sending, 2 receiving) and kind_. Around them sit receivedFolder_, receivedName_, pathBeforeRead_, a handlingLink_ depth counter and the handlers OnTransferResult, OnProgress, OnNameReceived and OnReceiveFinished. The status timer also lives here, next to the password timer. The panel is doing two jobs, and the transfer half is the more delicate one: the link's last messages can still arrive during teardown, which is why the bridge has to be declared before the link.

I am moving all of that into a TransferController that the panel holds through a unique_ptr and builds in CreateTransferController(runPort), right after BuildControls. The controller owns the link, so Link() forwards to it. TransferState() returns the session's Phase(), a TransferPhase, instead of an int. kStatusInterval stays public on MainPanel but takes its value from TransferController::kStatusInterval, because the status refresh goes with the transfer. The panel keeps only what is really its own: ShowTransferring(bool), which hides the windows and the File controls during a transfer and brings them back afterwards, and WriteBackSettings. The send and receive instruction texts leave the panel source along with the link and protocol includes, and presumably go to the controller.

I could have kept the bridge and handlers in the panel and only swapped the int for an enum. But that would leave the ordering hazard and the receive bookkeeping tangled with the UI. A separate owner that the panel only observes keeps the declaration-order trick out of the panel. The choosers_ alias into files_ goes too, since it is a second name for something FileCommands already exposes. Ask gains a defaultButton argument that defaults to 0, so the controller's questions can choose a default without breaking existing callers.

There is one ordering edge. FileCommands is built in the member initialiser list, while transfer_ is still empty, and it takes a "busy" lambda. That lambda must check transfer_ for null before asking whether the session is idle. Otherwise any call made before CreateTransferController runs would dereference nothing. The destructor no longer stops a status timer of its own. It still sets closed_ and stops the password timer, and the controller has to be torn down cleanly with the link's final messages in mind.

The behaviour I also want fixed is the batch read into a folder. The old test only checked that tmp_upload.ZCS was gone afterwards, so probably a fixed temporary name in the target folder was used and then removed. That name could overwrite or delete a user's file of the same name. The receive path in the controller must not write under a name the user might already hold, and it must leave nothing behind.

The transfer test needs updating to compare against app::TransferPhase::kIdle and kSending instead of 0 and 1. The read case should pre-create a.bin, a(1).bin and a user file named tmp_upload.ZCS. After the read, the folder should hold exactly those files plus a(2).bin, with no other leftovers, hidden ones included. The received file should match the sent data, and the panel should return to idle with its controls restored. The configuration dialog is also changing alongside this, with its combo helpers going into a shared option_combo, but that is separate from the panel work.